On a slow server the updater window looks frozen. While it checks for a new version, and while the archive downloads, the status text and the progress bar sit unchanged for long stretches. Users can't tell whether anything is happening. The window should show some sign of life during these waits. That means a busy indicator while scanning, and the bytes received so far while downloading. The status text, the main bar's value and the window's size must stay as they are.

The window header declares the status label, the Avance progress bar, the close button and the timer. Its view interface only covers current software, status text, progress steps, event processing and unloading. So during the version check and the archive download nothing on screen moves. The view interface is gaining showBusy, showTransferProgress and clearActivity, and this window has to implement them. I'll add a row under the status that holds one of three pages at a time: an empty widget, an indeterminate busy bar, or a label with the transfer's line. Stacking them keeps the row at one height, so the window never resizes. That's better than stuffing the numbers into the status label, which tests expect to keep its exact texts.

showTransferProgress is called on every round of the wait, so I need a QElapsedTimer and a record of when the line last changed. That lets me throttle updates to about twice a second, fast enough to look alive and slow enough to read. The constructor has to count a long transfer line when it sizes the status column. The test fake records the activity order. A window test should pin down three things. The busy bar is visible only while the status reads scanning. Transfer lines appear only while downloading and match the expected shape. A large download's line fits without clipping or resizing the window.